The `readWholeFile` error throw, like several other spots in the file I/O code and its tests, is wrapped differently from what the project's formatter now produces. Bring these statements into the formatter's layout so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour and messages must not change.

In `readWholeFile`, when `platform::files::readContent` reports a failure, the code throws a `platform::Error`. The message is built from "ファイル \"", the path text, a choice between "を読み込めません。" and "を開けません。" depending on whether `failure->step` is `Step::Read`, a newline, and `readFailureText(*failure)`. Today the arguments are aligned under the opening parenthesis. The formatter prefers breaking right after `platform::Error(` and indenting the concatenation one level, with the ternary and the "\n" joined onto one line. I lay it out that way rather than hand-picking breaks, because manual alignment is exactly what drifts from the tool's output.

The same pass touches the `open` call and a ternary return in the writing code, plus a few test helpers and a range-for list. All of these are re-wrapping only, and the operands and their order stay the same. No new test is needed. The existing FileIO tests, which compare the exact "を開けません。" text, should keep passing unchanged, and that is the check that nothing but layout moved.